The tree-writing path in the compressor finds the last used literal/length symbol twice for every block. PutTrees already computes how many symbols are in use from the frequencies. The code-length writer then rescans the length array from kNC downward to find the same count. In most blocks the long-length symbols at the top are unused, so both scans walk many zeros one at a time. Block header emission should do this work once and do it cheaply, with identical output bytes.

Right now PutTrees sets c_n to kNC and steps it down one symbol at a time while c_freq[c_n - 1] is zero. It then zeroes c_len past c_n. After that, PutCodeLengths starts n at kNC and runs its own backward loop over c_len to find the last nonzero length. Both scans end at the same place. Every symbol at or above c_n gets length zero, and c_freq[c_n - 1] is nonzero, so that symbol gets a real length. The second scan is pure duplicated work.

I'll have PutCodeLengths take n as a parameter and pass c_n from PutTrees. I'll update its comment to say that n counts the symbols up to the last one with a length. At the call site I'll add a short note that c_freq[c_n - 1] is in use, which explains why c_n is correct there. The single-symbol or empty case probably takes a different branch and never reaches this call, but I still need to confirm that, because the invariant depends on it. I also need to check the other callers of PutCodeLengths, since its signature changes.

To speed up the remaining scan, I'll first drop unused symbols in groups of four while c_n is at least 4 and the OR of the top four frequencies is zero. The existing one-at-a-time loop then finishes the job, so the result is exactly the same c_n. The tests should show that compressed output is byte-identical on varied inputs. That includes a block that uses every symbol up to kNC, blocks whose last used symbol is not a multiple of four, and very small inputs.